The pane scaler converts 4:4:4 YUV rows to X8R8G8B8 one pixel at a time, so large 4:4:4 previews spend too long on colour conversion. It should be faster on processors with SSE2 while producing exactly the same pixels as the existing YuvToRgb formula, with alpha 0xff, for every Y, U and V value and at every position in a row, including widths that are not a multiple of the faster step.

Today CPaneScaler::ConvertYuv444 walks each row and, for every x, calls YuvToRgb and packs alpha, red, green and blue into a uint32_t. I want one row function, declared next to YuvToRgb, that the scaler calls once per row. With SSE2 it handles eight pixels per step, and a scalar loop using the same packing finishes whatever remains. I could have sent this path through swscale, as the scaler already does elsewhere, but that could round differently, and the point is to keep YuvToRgb's values bit for bit. So the vector code follows the integer formula. I fold the 16 offset and the rounding 128 into a single constant next to 298·Y, compute the chroma terms with madd from (U−128, V−128) pairs, shift right arithmetically by 8, and let the saturating packs clamp to 0..255 the way Clamp255 does. The 32-bit sums stay exact.

The test has to pin exact equality with YuvToRgb, not closeness. I make it exhaustive. For each of the 256×256 U,V pairs I build one row of width 256+7. Y runs through all 256 values in the part the vector loop handles, and the seven trailing pixels go through the scalar tail with a shifted U. Every pixel is compared with the formula. Only the first five mismatches get a message, so a real bug does not flood the output, and the test then checks that the total count of wrong pixels is zero.